Switching the interface language while a dialog such as Copy Format is open leaves that dialog in the old language, even though the main window's panels, menus and combos switch at once. Open dialogs should retranslate live as well, so the UI never shows two languages at once.

The language-switch test already checks that panel texts, the Jewish month combo, the menu bar and the help browser follow a language change. Those are all parts of the main frame. A modal dialog opened through OnCommand(ID_COPY_FORMAT) probably sets its title and labels only once, when it is built, so it keeps the language that was active at that moment. The fix is for the dialog to respond when the language changes, probably by handling the same notification the frame uses. Rebuilding or closing the dialog would lose whatever the user has already chosen in it.

For the test, I open the dialog with ModalOpenedBy and switch languages while it is still open, going to French and then back to English. Each time I check the window title, expecting "Format de copie" and then "Copy Format". Switching back to English shows the update is not one-way. Running these checks between the existing assertions also means that the combo, menu bar and help browser checks run after a dialog has been through a switch. The other dialogs probably need the same handling and still need a look.